The code page conversions only promise that random input converts without trouble. They do not say what comes out when the input is bad. Callers need a fixed rule. Each byte that cannot begin a valid character should become one U+FFFD, and reading should continue at the very next byte. Each character the target code page lacks should become a single "?", never a best-fit look-alike, because a look-alike silently changes what a name means. This should hold for GBK (as code page 936, which includes the euro sign) and for UTF-8, including long input and broken surrogates.

The existing RandomTextsConvertSafely test only shows that arbitrary text goes through multibyte_to_wide and wide_to_multibyte without failing. It pins no exact output. Replacement behaviour is therefore free to drift: a best-fit mapping, a whole invalid sequence collapsed into one U+FFFD, or a dropped trailing byte would all pass. I want the rule stated as a test, and the conversion code then needs a check that it really follows it.

The rule is character by character. In the byte-to-wide direction, a byte that starts nothing valid gives one U+FFFD, and the next byte is read fresh. So GBK "\x81\x7F" gives U+FFFD followed by a real 0x7F, not a swallowed pair. A lead byte cut off at the end of the input still produces its U+FFFD. For UTF-8 this means a truncated "\xE4\xB8" gives two replacements, not one. An overlong "\xC0\x80" gives two, and an encoded surrogate gives three. A valid four-byte emoji must come through as a surrogate pair. GBK "\x80" must map to the euro sign, which ties the code page to 936 and not to plain GB2312. I also add a 10000-character GBK text ending in a stray lead byte. Long input is where a buffer-sizing or chunking step would most likely lose that last byte or split a pair.

In the wide-to-byte direction, À has no GBK form and must become "?" while à still encodes normally. That shows best fit is off and not merely absent for one letter. An astral character in GBK becomes a single "?", not two. Surrogates in the wrong order become "??". A lone high surrogate in UTF-8 output becomes "?" rather than some three-byte encoding of it. Each failing case prints the code page and bytes so a failure can be read quickly.

The test helpers may also need to build where mkdtemp is not available. TempDir can claim a fresh folder by creating a randomly named directory and retrying a bounded number of times.